The tax-code form is hard to use from the keyboard and with a screen reader. Tab skips the eleven one-digit VAT number boxes, so they can only be filled with the mouse. The Tab order also fights the form itself: the personal-data fields move the focus on their own, and the designed order, with the date of birth before the sex, runs against those moves. The focus ends up somewhere unexpected and gets announced twice. Of the two boxes captioned "Codice", only the tax office's one has a distinct spoken name. Keyboard and screen-reader users need a predictable path through every field and clear names for both boxes.

Today `createLayout` gives every digit box in `ui.cifre` `Qt::ClickFocus`, and the comment says outright that Tab skips them. The tab order is a fixed list. It runs surname, name, date of birth, sex, then the two buttons, the tax code, the foreign state, the municipality, `Text1`, `Command2` and the tax-office combo. `createAccessibleNames` names the boxes from their captions. It then overrides only `Text15` as "Codice Ufficio IVA", so the municipality's code box `Text3` is still announced as just "Codice".

The collision comes from the personal-data handlers. As I read the situation, they send the focus on by themselves after some fields, in a direction that does not match the designed Tab order. The designed order puts the date before the sex and leaves the municipality far down. So a Tab press and a forced move can pull opposite ways. The focus lands on a control the user did not ask for, and the screen reader hears about two controls. I rather make the Tab order follow the same path the handlers force: surname, name, sex, municipality, date of birth, then the rest. Suppressing the handlers during Tab would break the behaviour the form relies on when typing. Keeping the old order and correcting the focus afterwards would just move the conflict somewhere else.

Tab still needs to tell the event layer that the move comes from a key. I will override `focusNextPrevChild` in the form and wrap `QMainWindow::focusNextPrevChild(next)` in `m_events->moveByKey`. The header gets a matching protected override. I still need to check what `moveByKey` does with the callable: that it runs it once, returns its bool, and that the handlers consult the flag. The point is probably that a handler can tell a Tab from its own move and not fight it.

For the digit boxes, I drop the `ClickFocus` line and trust the line edit's normal policy. I should confirm that `textBox` does not set a policy of its own. The boxes go into the tab order right after `CboStatoEstero` and before `Text1`, which shows the number they make up. I build them from `std::begin`/`std::end` of `ui.cifre`, so they follow index order from 1 to 11. That means `tabOrder` can no longer be const. The frame comment loses its claim about Tab.

The spoken names get fixed in the same pass. `Text3` becomes "Codice del comune" and `Text15` becomes "Codice ufficio IVA", so each says whose code it is. Elsewhere, the accessibility helper gains a program-wide filter that drops a focus announcement for a control that no longer holds the focus. That covers the late announcement a forced move can still cause. I need to make sure `annunciaSoloIlFocusVero` is called once at start-up.

A test should pin down the following:
- Tab from `txtCognome` visits exactly the new sequence, including all eleven digit boxes in order, and ends at `CboUfficioIva`.
- Shift+Tab walks the same path backwards.
- After each Tab, the focus widget is the expected one even when a handler fires.
- `Text3` and `Text15` report their new accessible names.
- Each digit box keeps "Partita IVA, cifra k".